When the appointment book cannot read a day, it fails quietly or shows the wrong thing. If a series' exception list cannot be read, the day is built as if there were no exceptions, so a deleted occurrence reappears. If the read stops part-way, the previous day's rows can stay on screen as if they belonged to the new date. After a delete or paste, a failed reload of the series or the day is never reported. Unreadable days should show empty, and the user should be told why.

Right now ReadAppts clears m_slots and m_capped only after the day-lock handling. If anything in that section returns early, the old day's rows stay in place and appear to belong to the date just requested. I am moving the clear up, next to the clearing of m_readOnlyText, so every early exit after that point leaves an empty list. The deeper problem is in BuildDaySlots, which probably can't fail today because its reader gives back an optional. A broken memo chain then looks exactly like "no exceptions". I am changing ReadExceptions to return a db::Result: NotFound from goTo still means the row is gone and yields an empty list, and any other failure is passed up. BuildDaySlots then returns a Result too. ReadAppts returns its status before assigning, so a failed build leaves the slots empty.

The callers also need a look. DeleteRow throws away the statuses of LoadRepeatAppts and ReadAppts. I'll keep both and report the first failure, the series load ahead of the read. Paste already shows its own error when the paste fails, so it should report the read failure only when the paste succeeded, to avoid a second dialog. The free-search day reader, the view book's ReadAppts, and the view form's refresh follow the same pattern. SeriesFromAppt should treat an unreadable list as "has exceptions", so the day build reads it again and reports the failure.

For tests: the existing helper unwraps with value(). A reader that returns a Corrupt status should make BuildDaySlots fail with that kind. An empty string should still keep the occurrence, and a list naming the date should still free the row.